On a large week, building the odds matrices takes a long time, and the window stops repainting until it is done. It looks hung, and users may kill it. Other long structure and realtime steps freeze the same way. While a large week's matrices are written, the window should keep repainting and stay responsive. For each record the matrix file written, the counts, and the reported failures must stay exactly as they are. Only the display behaviour should change.

Right now BuildOddsMatrices makes sure the kaime folder exists, then runs RunPass for each odds pass. RunPass reads the whole odds text file. For every record it fills the matrix, bumps report.records, and writes the race's file with WriteFileAtomic. It records a failure or counts the file as written. Nothing in that loop hands control back to the host, so the step runner in RunOddsMatrices only reaches the UI again after all four passes are finished. On a big week that means the window freezes.

I'd rather not make the store layer know about StepHost, so I'll pass a plain std::function callback and default it to empty. Existing callers and tests then compile unchanged. RunOddsMatrices passes a lambda that calls host.Yield(). I'll use the same pattern for the realtime runner-file patching and add extra Yield calls between the structure passes, so the other long steps stop freezing too. Inside the loop, I'll keep the write's Status in a local, call the callback, and only then branch on it. That way a record whose write fails still yields, and the callback runs once per record whether the write succeeds or fails. Records that are skipped before the write with `continue` don't yield. That's probably fine, but I want to check what those skips are. An empty function must not be called, so I'll guard it.

The test should count the callbacks in the existing four-record case and expect exactly 4, matching report.records and files_written. That pins down one call per record.